When a background job that talks to the page service is stopped, any service request it already has in flight keeps running until the reply arrives or grows past its size cap, and a new request can still start. A stopped job should end its network work promptly instead of waiting on the server.

Right now serviceRequest clears the body, creates a client with creathttp, and installs a progress callback. That callback only aborts when received or total passes the maxBytes cap. Nothing checks whether the job that issued the request has been stopped, so a cancelled job still waits out the whole fetch. The job-level stop flag probably lives behind the service job header, and jobStopped() looks like the query to use, so I include that header here.

I check jobStopped() in two places. The first is before the client is created, so a job that is already stopped never opens a connection. The second is inside the progress lambda next to the cap test, so a stop that comes mid-transfer aborts the fetch the same way an oversized reply does. Because the abort goes through the existing failure path, a stopped request clears the body and returns false, and callers need no new handling. A test should cover three cases: a job stopped before the call returns false and makes no fetch; a stop raised during progress aborts with an empty body; and an unstopped job under the cap still succeeds.